The runtime's worker and blocking pool threads have no names and run on whatever stack size the platform gives by default. I want every pool thread named for its pool and given a fixed, known stack size, so debuggers and profilers show which pool a thread belongs to. If a pool thread cannot be created, the process should stop with a clear message.

Today `Runtime` keeps `std::vector<PoolThread>` for both `workers_` and `blocking_threads_`. It builds each one from a lambda and joins it in the destructor. `PoolThread` probably wraps a standard thread, so the pools get the platform's default stack and no name. The os layer already names threads and sets their stack size. But its only joinable path, `run_on_new_thread`, joins before it returns, and `start_detached_thread` gives up ownership. So I turn the os layer into a movable `os::Thread` with `start`, `join` and a destructor that joins. The body and the pthread id live in a heap `Native` object, so the pointer passed to `pthread_create` stays valid when the `Thread` moves into a vector. A moved-from `Thread` has no `native_`, and the destructor checks for that.

`Thread::start` returns a `Result`, but the `Runtime` constructor and `post_blocking` have no way to report an error. The runtime cannot work without its threads, so a small helper prints the error to stderr and aborts. The stack size becomes a 2 MiB constant on `Runtime`. The Linux name limit of 15 characters does not cut either pool name. I still need to check for remaining uses of `run_on_new_thread` and of `pool_thread.h`. Tests should check that pool threads carry their names, that queued jobs still run on both pools, and that destruction joins every thread.